The main window still has no contact pane. The left side shows only the mailbox tree, and the slot beneath it stays empty. Because of this, the contact commands (add, change, delete, move to SIM) and the local and SIM phonebook windows do nothing. The phone window's phonebook button also has nothing to pick a number from. What I want is for the frame to show the contact pane under the tree and open the phonebook dialogs, and for the phone's button to let the user pick a number from the contact book and from the attached SIM cards. It matters because managing contacts is a core part of the desktop.

Today the frame builds its main view with the tree, the message list and the preview, and passes nothing for the contact slot in setPanes. The core now owns a ContactsCore through contactsCore(), which exposes a pane model and the services the phonebook windows need. The window side never uses it. The placeholder table in the core still marks the contact and phonebook commands as not built, so those commands are silent. Once the window exists, those entries should come out of that table.

In the constructor I'll create a CContactView over contacts.pane() and hand it to setPanes. The left splitter then holds two panes, so I'll set stretch factors so the tree keeps its size and the contact pane takes the extra height. I'll also set starting sizes, and give the main splitter an initial width based on the contact view's minimum width. Next I'll build a CPhonebookDialogs from contacts.services() and attach it to the core with attachDialogs. The destructor must detach it before the frame goes away, just as it already clears phoneChanged and the window adapter.

The pane model needs to know whether it is the active view, because the contact commands act on whichever view the user is working in. I'll connect the view's activated signal and also listen to QApplication::focusChanged. There is one edge case: a menu, the tool bar or a dialog taking focus must not change the active view. So the handler only sets active to true when focus lands inside the contact view, only sets it to false when focus lands inside the tree, list or preview, and ignores anything else, including a null widget.

The SIM phonebook manager has to receive frame messages, for example the refresh when a device is removed. I'll keep it in a QPointer that is set through an onSimManager callback, so a closed dialog simply reads as null. postToDeviceDialog queues the delivery with a zero-delay single-shot timer, so it behaves like a posted message rather than re-entering the caller. The adapter gains postToDeviceDialog and redisplayContactPane. The core rebuilds the pane itself, so redisplayContactPane only has to post UM_REFRESHVIEWS with REFRESH_CONTACT_PANE to any open manager, which will then drop the entries of a removed device. The header needs QPointer, the message-loop include and forward declarations for the new types.

For the phone dialog, createPhoneDialog will install a picker that opens CPhonebookPickerDlg over the contact book and the SIM phonebook. The number of attached devices comes from link().devices().deviceCount() when the core has a link, and is 0 otherwise. An empty or cancelled choice returns false and leaves the number alone. While I'm in this file I'll also tidy its formatting: the one-line u8 helper, the long setCaption call, the switch cases in onCommand, and the include order (CMsgPreview moves into sorted position). None of this changes behaviour.

Tests should check several things. The contact view should appear in the left splitter. Focusing the contact view should set the pane active, focusing the list should clear it, and focus moving to a menu or dialog should leave it unchanged. A message posted to the device dialog should arrive only after the event loop runs, and should be dropped without harm when no manager is open. Destroying the frame should detach the dialogs from the core. The existing frame GUI fixture can probably host these tests.